Two benchmark sources each carry their own identical copy of the code that counts the toolkit's live and peak allocations through the allocation hooks: the gLive/gPeak counters and the malloc, free, calloc and realloc replacements. Each copy has to be edited separately, and the two can drift apart. The benchmarks should share a single implementation, so that peak-memory figures are measured the same way everywhere.

Right now each benchmark file defines its own gLive and gPeak, plus CountMalloc, CountFree, CountCalloc and CountRealloc, in an anonymous namespace. CountMalloc allocates 16 extra bytes and stores the requested size in front of the block. It adds that size to gLive and raises gPeak when gLive goes higher. CountFree reads the stored size back, subtracts it and frees the header. CountRealloc copies the smaller of the old and new sizes and then frees the old block. CountCalloc zeroes the block. The two copies match exactly, so the duplication is the only problem.

I'll move this code into a shared header under bench/, next to ratio_reporter.h, and include it from both files. I'm keeping the names, so the places that install the hooks and read gPeak stay as they are. Those call sites still need a check. The counters have to be defined once across translation units, so they should be inline or placed in their own source file, not left with internal linkage and silently duplicated. One file still needs cstring/cstdlib for memset and memcpy. A test should confirm that peak values match what each benchmark reported before the move.